A download that has already ended can have its state rewritten by a call that arrives late. Say a cancel races with the end of the body, or someone calls Abort, Stop or Close on an operation that has finished. The operation then reports stopping, stopped or closed instead of finished. It can also have its result replaced, so a successful transfer looks cancelled or failed. The first end should be final. Once an operation has finished, later abort, stop or close calls should keep its finished state and its original result and error code.

Right now every exit path writes m_state without checking anything. Finish calls Close and then sets the result and OperationFinished every time. So a second Finish, from a cancel arriving after the body ended, overwrites the first result. CloseLocked sets OperationClosing and then OperationClosed with no regard for the current state, which means Close on a finished operation drags it back to closed. Stop writes OperationStopping and then OperationStopped. Abort writes OperationStopping. Connect moves to OperationConnecting unless the operation is aborted, and afterwards sets downloading or paused if it is not aborted. That last check reads m_aborted and then writes m_state as two separate steps, so an abort landing between them is lost.

What I want is for the state to only move forward. I'll add one helper, LeaveRunningState(next). It does a compare-exchange loop that moves the state to `next` only while the current state is opened, connecting, downloading or paused, and returns false if the state has already left that set. Abort and Stop go through it. Stop then tries to go from stopping to stopped with a compare_exchange_strong, so it never overwrites a state someone else set in between. Connect uses the helper to enter connecting. Leaving connecting for downloading or paused becomes a compare_exchange_strong from OperationConnecting. If that fails, because an abort moved the state to stopping, Connect falls through to the failure path rather than allocating step buffers. I could have added more `!m_aborted` checks, but those keep the check-then-write gap, and the atomic is the thing everyone actually reads.

Finish and Close are handled differently, since Close has to release resources no matter what. CloseLocked still resets the request, saver and local file. It just skips both state writes when the state is already OperationFinished. Finish notes whether it is the first end before calling Close, and only the first one sets the result and OperationFinished. The finished check in Finish is a plain load and not a CAS, so two Finish calls racing at the same moment could both count as first. The case I'm fixing is a sequential late one, though, so I'm leaving that alone. I also need to update the header comments to describe the forward-only rule and the helper.

For the test, I'll take the path where the record is already complete and the operation finishes without making any request. After it reaches OperationFinished, I'll call Abort, Stop and Close. It should still report OperationFinished with OperationNoError, and the task result should still be StepAlreadyComplete with the file contents intact.